The code still carries names that only make sense to someone who knows an old VB-style form designer. The main window is frmMDIMain, the document window is frmEditor, and the tag list is ucVBIntelliCtl. Members use type prefixes such as blnChanged, blnIsURL, strFileName and blnAutoParse. The names should say what each thing is: a main window, a document window, a tag completion list, whether the document is changed, its file name. New readers should not have to decode prefixes. Behaviour must stay exactly the same, and the tests should read naturally against the new names.

The live preview test creates document windows through fixture::newDocument and liveWindow and holds them as frmEditor pointers. It reads frmEditor::kLivePauseMs to wait out the pause before counting renders. In the Escape test it checks the tag list through doc->ucVBIntelliCtl. It includes app/frmmdimain.h and document/frmeditor.h. None of this is about what the test checks. It just ties the test to names that describe the old form designer rather than the roles: an MDI main form, an editor form, a VB IntelliSense control.

I'm renaming the classes to what they are. frmMDIMain becomes MainWindow and frmEditor becomes DocumentWindow. Their headers become app/mainwindow.h and document/documentwindow.h. The tag list member becomes tagList, and its component header becomes components/tagcompletionlist.h. I'm also dropping the Hungarian-style prefixes on the document window's members: blnChanged() becomes isChanged(), blnIsURL becomes fromUrl, strFileName() becomes fileName(), and blnAutoParse becomes autoParse.

I could keep the old names as typedefs or aliases so only some files change. I'd rather not. Two names for one class is worse than either name alone, and this project is small enough that one sweep through the sources and tests is manageable. Renaming the headers too keeps includes matching the class names, so searching for DocumentWindow finds its header.

Some things must stay the same. The Qt object name "mnuLivePreview", which the tests look up through main->menuItem, is a lookup string, not a C++ identifier. I leave it and the other mnu* object names alone for now; renaming them would touch the settings and action wiring. The same goes for the status bar child "panel1", the SSTab and StatusBar members, and the editor members txtXSLT and txtXML. The settings key LivePreview=1 that the test reads back from the settings file must not change, or stored preferences would be lost. kLivePauseMs keeps its name and value and only moves with its class. The same holds for stylesheetTemplate(), windowId(), livePane(), setCloseApproved and panelText.

The rename reaches beyond this test. The class source and header move, along with every connect or shortcut that names a member function by pointer, such as writeRecoveryCopy, submitLivePreview and stopTransformation. The other test files also need updating: the document window test, and the crash-recovery child processes that construct the main window directly. The shared fixture's newDocument and documentWindows probably return the old pointer type and need the same edit. The build files must list the renamed sources. The tag list class header moves as well, and whatever it is called inside still needs a look.

Because this is pure renaming, the tests themselves are the check. Every assertion in the live preview file should stay exactly as it was apart from the type and member names. That covers the toggle that survives to new windows, a broken edit keeping the last good render, a typing burst rendering twice, Stop and Esc ending a runaway stylesheet, Esc closing the tag list before it stops anything, and a closing window freeing the engine. If all of them and the document window tests still pass, the rename changed nothing a user can see.